The dependency-injection container header names its function parameters in lower-case (container, service, name, index, factory, instance). The rest of the code base capitalises them (Container, Name, Index), and the type registry, shared resources and event property headers are being brought to that style as well. The mismatch makes the container API read as if it came from elsewhere, and it makes searches and reviews harder. The wanted outcome is that every parameter name in the container header follows the project's capitalised convention. Behaviour, signatures, types and defaults must stay exactly as they are.

Today the header declares TInjectArgument<T>::Get and its TArrayOf<T> specialisation, detail::Construct, the lambda returned by MakeServiceFactory, and the TContainer members. All of them use lower-case parameter names: container, service, component, name, factory, index, instance. Fields in the same class already follow the project's own scheme, with FLock and FRegistrations. Code elsewhere, such as ForEachOnMainThread, already takes TContainer& Container. So this header is the odd one out.

This is purely a naming change. Parameter names in C++ are not part of a function's type or its mangled name. Renaming them in declarations and in the inline template bodies leaves overload resolution, linkage and ABI untouched. Callers never see parameter names, so no call site needs editing. Default arguments such as Name = {} keep their values. Wherever I rename a parameter inside an inline body, I have to rename every use in that body too. That covers std::move(Name) in RegisterType and RegisterInstance, Instance in the static_pointer_cast, Container in the Get definitions, and the Construct pack expansion TInjectArgument<TArgs>::Get(Container)....

One local shadows the new convention. Inside the MakeServiceFactory lambda there is a local called service, and it stays lower-case because it is a local variable, not a parameter. Once I rename the lambda's parameter to Container, nothing collides with that local. I also need to check that no new parameter name matches a member or type name. Service, Component, Name, Index, Factory and Instance do not clash with FLock, FRegistrations or any type the header uses, as far as I can tell. Container differs from TContainer by the prefix, so it is fine.

I am choosing to rename in place rather than add a style suppression or leave the header alone, because the neighbouring headers are getting the same treatment. Consistency only pays off if it is complete. The out-of-line member definitions in the container's source file probably still use lower-case names. Declaration and definition names may differ legally, but I should look at that file and align it too, so that the body of RegisterFactory, Produce, Find and the rest reads the same way. Any doc comments that mention a parameter by its old lower-case name should be adjusted too. The comments in this header, such as the one on RegisterFactory saying it returns the index of the registration, describe behaviour in ordinary words rather than naming parameters, so they can stay.

The edge case worth a moment's thought is the templates, since they are only checked when instantiated. A typo in a renamed use inside Resolve, IsRegistered, or the TArrayOf specialisation's Get might not be caught until some translation unit instantiates that template. I will make sure the build instantiates every template path: a plain injected argument, a TArrayOf argument, named resolution, RegisterInstance with and without a name, and RegisterType through MakeServiceFactory.

No new behaviour calls for a new test. The existing container tests should pass unchanged, and they pin down what matters. Registering a type and resolving it by service and by name should still work. ResolveAll should still return every implementation. Singletons should still be produced once. Constructor injection through TInject should still hand the right arguments to Construct. If those tests exercise both forms of TInjectArgument, a clean compile plus green tests is enough evidence that the rename is faithful.